Splitting millisecond timestamps near the bottom of the int64 range overflows; fuzzing hit it at INT64_MIN + 33. Floor division and its non-negative remainder should be well defined for every int64 value, so out-of-range timestamps are reported as unsupported instead of hitting undefined behaviour.

Right now floor_mod computes value - floor_div(value, divisor) * divisor. Near INT64_MIN the floored quotient is one step more negative than truncation gives. For INT64_MIN with divisor 1000, floor_div returns -9223372036854776, and multiplying that back by 1000 goes past INT64_MIN. The timestamp split into seconds probably runs through this path, which would explain the fuzz hit at INT64_MIN + 33. floor_div itself never multiplies, so it is fine. Only floor_mod needs to change.

I will take the C++ remainder directly. It lies strictly between -divisor and divisor, so adding divisor when it is negative cannot overflow. This is simpler than guarding the product or switching to unsigned arithmetic. It assumes divisor > 0, and I will note that in the comment. Tests should add a static_assert that floor_mod(INT64_MIN, 1000) == 192 and floor_div(INT64_MIN, 1000) == -9223372036854776. They should also add a timestamp row at INT64_MIN + 33 that is rejected cleanly.